The STEP B-spline writer still offers a special entry point that takes a raw outline curve plus a placement and writes it on a uniform clamped knot vector. That ties the export layer to the geometry outline types. Retire it, along with its test, so this layer depends only on plain 3D points.

Today the header declares two curve writers. StepWriteBsplineCurve takes StepPoint3 control points and a knot list. StepWriteBsplineCurveFromOutline takes an OutlineCurve, turns each point by c and s about the origin, shifts it by (x0, y0), and lifts it to z. It picks the degree with BsplineDegreeFor and builds its own multiplicities: p + 1 at each end and 1 inside. It writes knot values 0 to n − p with FormatNumber at 1 decimal. Only that second writer needs geometry/outline.h in the header and geometry/format.h in the source. I expect it has no callers left, but I have to search the project to confirm that before deleting it.

Keeping one general writer is cleaner than keeping a second code path that formats knots on its own. A caller with outline points can place them itself and pass StepPoint3 values and knots to StepWriteBsplineCurve. The OutlineCurveUsesUniformClampedKnots test goes with the function. The tests for StepWriteBsplineCurve and knot merging should stay, and they already pin down the general path's output. Once the header and source include lines are gone, everything must still compile. Any file that got outline types indirectly through this header needs its own include, and I still have to check for that.